At fractional desktop scaling, a picture shown in a label can end up slightly larger than the label's area in screen pixels. At 1.25, a 30 x 30 label covers 37.5 pixels, and a 38-pixel picture loses its last row and column. Pictures like the menu icon and the avatar should fit the label's whole device pixels exactly, at every scale factor.

Show currently scales the picture to label->size() * ratio. Multiplying a QSize by a qreal rounds to the nearest integer, so at 1.25 a 30-pixel side becomes 37.5 and then 38, one pixel more than the label actually covers. With the rounding policy now passing fractional factors through, 1.25 and 1.5 really occur, so this is no longer only theoretical. I want the whole pixels the label covers, which means truncating rather than rounding. A plain truncation could turn a product that should be exact, such as 29.999…, into 29, so I add a small 0.001 before casting.

The avatar decoder in AccountArea multiplies by the ratio the same way, and it needs the same size, or the decoded image and the drawn picture disagree. I therefore expose one DeviceSize that takes a logical size and a ratio, plus an overload for a label. A test should check the 1.25, 1.5 and 2 cases, where at 2 the size comes out exactly double.